The plugin's locks are plain standard mutexes, and which data they guard lives only in comments such as "guarded by lock" or "Requires binding.lock". Nothing in the build enforces those comments, so a member can be read or written without its lock, or a helper can be called without the lock it needs, and nothing reports it. Move the plugin's mutexes, including the two in the request entry points, onto the project's annotated lock so Clang's thread-safety analysis can check every locking site.

In the entry-point file, two file-scope std::mutex objects are taken with std::scoped_lock. responseMutex serialises HandOut of headers and body into the host's outputs in ProcessRequest. abortMutex serialises the NamedEvent open/close in AbortRequest, because the sanitizer cannot see the C library's own lock around named semaphores. Clang's analysis ignores std::mutex and std::scoped_lock because they carry no capability attributes. So even where other files spell out the guard relationship in comments, nothing checks it.

The project's plugin/platform/Mutex.h header provides a Mutex and a scoped MutexLock, along with KS_GUARDED_BY, KS_REQUIRES and the scoped-capability macros. I am switching each use at once: declare the two globals as Mutex, take them through MutexLock, drop <mutex>, and bring both names in with using-declarations beside the existing ones. The locked scopes stay exactly as they are, so behaviour is unchanged and only checking is gained.

The alternative is to leave std::mutex in place and wrap it only where annotations are wanted. That would leave the analysis blind to mixed uses, so swapping every site is cleaner. Nothing here guards a named member, so no KS_GUARDED_BY goes in this file. The other files need more care:
- ListenerQueue's entries become KS_GUARDED_BY(mutex), and TakeNewestLocked becomes KS_REQUIRES.
- The binding's module becomes KS_GUARDED_BY(lock), and LoadVSUAPI becomes KS_REQUIRES(binding.lock).
- CaptureLock becomes a scoped capability that acquires CaptureMutex.
- The signature of PostLocalSetting::SettingsWriteMutex changes.

PostLocalSetting's header and FrameSessionState's accessors probably need matching edits, which I still need to check. The real test is a Clang build with -Wthread-safety promoted to an error. It should reject an unlocked access to a guarded field and accept the tree as it is. The existing request and abort tests should still pass under the thread sanitizer.